Some replies are turned into samples although their number is not the one the instrument meant. A reply such as "1E999" or "+1.7E+308" can put an infinity into the statistics, the chart and the data file, or make the running mean or RC filter overflow. A reply cut at the working buffer is rightly dropped, but nothing tells the user why. A greeting that starts with "KISS" may also be missed when "delete first character" is ticked. Out-of-range replies should be shown and logged but not counted, the status line should say why, and every greeting should be recognised.

Today a reply longer than the working buffer is cut at 9999 characters. It is shown in MeasuredBox, frees the poll (PollBusy and AwaitingReply go to 0) and adds no sample. Apart from a greeting, that is the only reply that is refused. Any other text becomes a sample with whatever value the parser gives it. "1E999" or "-1e400" probably reads as an infinity of its sign, and that reaches SampleCount, the series and Data.txt. A finite but huge value such as "+1.7E+308" is a problem too: the mean sums samples and the filter computes S(k-1)(1-1/N)+x, so either can overflow even when x alone does not.

I want a single notion of a value a sample may have, and I am setting the bound at -1E298 to 1E298 inclusive. That leaves headroom for the sums in the mean and the filter. The same check should be shared with the loader, which probably uses IsSampleValue to skip data-file lines whose raw value no live sample could have. That matters because loaded raw values feed the next running means. A reply outside the range is handled like a cut reply. It is shown, logged to Results.txt when SaveResultsBox is on, frees the poll, and is no sample, so nothing goes to Data.txt or to series 1. I considered clamping such a value to the limit instead, but that would record a number the instrument never sent.

A silent refusal is confusing, so DataFileStatus should read "Reply not taken as a sample: " followed by the reason. For a cut reply the reason is "it was cut at 9999 characters"; for the rest it is "its number lies outside -1E298 to 1E298". The message stays until the next sample is recorded, and that sample clears it. Reusing the status line keeps the window as it is, and clearing on the next good sample means a stale reason never sits beside fresh data.

The test for this should be parameterised over five replies: the 20000-character cut, "1E999", "-1e400", "+1.7E+308", and "-1.0000001E298", which lies just past the bound. Each case should check the MeasuredBox text (its first 9999 characters), that Results.txt starts with "{" and the reply's opening characters, that SampleCount and the series count are zero, that both poll flags are cleared, the exact status caption, and that Data.txt does not exist. Each case then sends "+1.5000" and checks that it counts, that Maximum is 1.5 and that the caption is empty. Giving each case a name makes a failure point straight at its reply.

Separately, greetings. The existing test sends "xKISS" with DeleteFirstCheckBox ticked. A greeting like "KISS-488 ready" probably loses its K to the deletion before the check runs, and then it is taken for a measurement. The greeting should be looked for before the first character is deleted. The test should loop over both greetings, resetting PollBusy, AwaitingReply and Timer1 before each. It should check that DataEvents rises by one per greeting, that PollBusy is 0, that AwaitingReply stays 1, that the timer is re-enabled, that no sample is taken, and that MeasuredBox shows the greeting untouched.

Elsewhere, the value parser itself probably needs tightening at the same time: no hexadecimal, no INF or NaN, and no locale decimal comma. Otherwise text like "INF" could slip past the range check. Those behaviours belong in their own tests, apart from this reply-assembly file.